Each subcommand of the CLI parses its own arguments, handles --help, checks whether --csv and --json exclude each other, and writes straight to std::cout. The suggest subcommand does all of this. That duplicates logic across modes and makes the output hard to capture in tests. Suggest should keep printing the same JSON, CSV or table for a design. It should get its already-parsed inputs and an output stream from a shared caller, so it can be run without touching the process's stdout.

Right now RunSuggest takes the raw argument vector and calls ParseSubcommandArgs with a "--csv" flag. It reports errors through a local Fail wrapper around UsageError("suggest", ...). It prints kSuggestUsage on --help and rejects --csv used with --json. Only then does it call Suggest(options.design) and pick JsonOutput, CsvOutput or TableOutput, writing to std::cout. The analyse mode repeats the same pattern with its own Fail and option parsing. That duplication is why I'm moving all modes onto a common TModeCall, which probably lives in cli/mode.h.

After the move, RunSuggest receives call.design, call.format and call.io.out. It only computes the suggestion and switches on TOutputFormat with three cases: Json, Csv and Text. The TableOutput call still receives call.design.format, so number formatting behaves as before. Because the switch covers every enumerator with no default, the compiler can warn if a new format is added later. Fail and the subcommand_args include become dead here. <iostream> narrows to <ostream>, since nothing refers to std::cout any more. kSuggestUsage stays in this file, but the shared dispatcher presumably has to print it and return 0 for --help.

Other pieces have to move elsewhere. The --csv/--json conflict check and the usage-error exit status of 2 must now live in the shared parser. I need to verify that it still rejects the combination and still attributes the error to "suggest". Tests should feed a design through a captured stream and check each of the three formats byte for byte against the current output. They should also check that --csv with --json still fails with status 2 and that --help still prints the usage text.